Some records in a Manifest.mbdb never show up in the file tree, and nothing says why. Their app identifier or path is judged unusable, and the loader drops them silently, so the tree just looks incomplete.

When records are left out for that reason, the user should get one warning. It should name the manifest file and say how many records were skipped. Domain roots and repeated paths are normal and should not be counted.

In loadManifestMbdb, every entry becomes a fullPath and a node keyed in byPath. Some entries are dropped with a bare continue, and they fall into two kinds. The expected ones are domain roots with an empty fullPath and entries whose path is already in byPath. The unexpected ones are an AppDomain- identifier that fails isSafeBackupPath or contains a slash, and a fullPath that fails isSafeBackupPath. Today a single condition handles empty, unusable and duplicate paths together. As a result, the code cannot tell an ordinary skip from a refused record.

I'll split that condition. Empty and duplicate paths keep skipping quietly. The isSafeBackupPath check moves into its own branch that increments a local refused counter, and the app-identifier branch increments the same counter. Checking duplicates first costs nothing, because byPath only holds paths that were already accepted. After the loop I emit one qWarning with the absolute path of Manifest.mbdb and the count, and only when the count is above zero. I prefer one summary over a warning per record, since a hostile or damaged manifest could otherwise flood the log. Loading still goes on with the usable records. The existing test that builds a manifest full of bad names now has to expect the message. It should match on the file name plus "14 records with unusable names", so both the wording and the exact count are pinned. A clean manifest should produce no warning at all.